The cross-format MIDI test compares the other plugin formats against the VST2's output for a handful of states. None of those states sends pitch bend from a step row together with pitch bend from an LFO, and none has the mod wheel sent from a row. So a format that drops or mangles these messages can still pass. I want another state in which row 2 and LFO 1 both send pitch bend and row 3 sends the mod wheel, with varied step values. The test should also confirm that the reference really plays pitch bend and mod wheel, so the comparison is not an empty one.

Right now `states()` builds a list of named chunks. One is the default, two are read from files, "changed" and "varied", and one is "silent steps". That last one is made by loading the VST2 into a `KoVstHost`, setting velocity 0 on a few row 1 steps and taking `host.getChunk()`. The comment says "varied" already sends controllers and pitch bend from rows 2 and 3. What no state does is send pitch bend from a row and from an LFO at the same time, or send the mod wheel from a row. Those are the cases where formats could disagree on MIDI output. They are what I want covered.

I could write another `.kostate` file, but it is easier to build the state in code the way "silent steps" is built. That means two states now need "load the VST2, set some parameters, grab the chunk". So I'll pull that into a small helper that takes a list of (identifier, normalised value) pairs and returns the chunk. "silent steps" then becomes just its list of velocity writes, and the new "bends" state is a second list. Each state gets its own fresh host. That keeps the writes for one state from leaking into the other, which a shared host would allow.

For "bends" I set the row 2 and LFO 1 target menus to what I take to be pitch bend (main 0.5, midi 0.5). I set the row 3 target to the mod wheel (main 0.5, midi 0.25). I turn LFO 1 depth up to 1.0 so it actually moves. These normalised menu values are my reading of how the target menus map, and I still need to check them against the parameter table. The row 2 and row 3 step values follow `step % 5 / 4` and `step % 3 / 2`. Over the 16 steps that gives a spread of values, including 0 and 1, so consecutive steps differ and the output isn't one repeated message.

Checking that other formats match the VST2 isn't enough on its own. If my menu values are wrong, every format would agree on sending no bends at all, and the test would pass for nothing. So for the "bends" state I add assertions on the reference events, next to the existing "silent steps" special case. At least one event must have status nibble 0xE0, which is pitch bend on any channel. At least one must be a 0xB0 control change with controller number 1, the mod wheel. A small `std::any_of` lambda over `reference.events` covers both checks, using a negative controller to mean "don't care". That needs `<algorithm>`. I mask with 0xf0 so the channel doesn't matter.

I also update the comment above `states()` to describe the new state and to correct what "varied" covers, since rows 2 and 3 there are now described as a controller from row 2. The rest of the comparison loop stays as it is, so the new state also goes through every other format automatically.